The game's pictures come out at only 1x or 2x, depending on the screen. The window needs a zoom such as 150 %, and screens can have scales such as 1.25. At those densities the pictures should be drawn crisp at the right pixel size, not stretched or shrunk copies.

The header in the picture-drawing code declares render with an int scale, so a picture can only be drawn at whole multiples of its size. The picture lists load a 1x or 2x resource file and nothing else. To draw at any density, render has to take a qreal. The result has to cover whole pixels, so I add sizeAt, which rounds width and height times the scale. The painter then scales by image size over picture size so the drawing fills that rounded size exactly. Enlarging the 2x file instead would blur, and drawing again with the same code avoids that.

The lists only know resource paths, so I need findPicture to look a picture up by its path under pictures/, returning null when there is none. It can search a static copy of allPictures. Fractional scales also touch other code. Glyph cells should start on whole device pixels, and the board tile image should be cached by its side in pixels instead of by the scale. A test should check that sizeAt rounds correctly at 1.25 and 1.5, that render's image has that size, and that an unknown path gives null.